The unit-to-unit copy dialog and the polling tick are too tightly coupled. While the copy runs, the tick reads the source and destination from the dialog's live list choices. It writes straight into the dialog's progress bar and relies on the dialog to tidy up afterwards. Nothing ties the dialog to the job it started, and the user gets no clear result.

The copy should take the units chosen when OK is pressed. STOP should end only that copy. Progress and the end of other jobs must not disturb this dialog. Both copy dialogs should open preset to whatever the setting window currently shows.

Today `UnitCopyDialog` holds a `Host&` and does little more than toggle its controls. The actual copy is PendingJob 5 in the polling tick. That job reads `NameIndex` out of the dialog each time it runs, and it fills `ProgressBar1` through the two references `progressValue()` and `progressMax()`. When the job finishes it calls `jobEnded(ProgressSink*)` to stop the animation and re-enable the buttons. Both dialogs preset their lists from `m_state.edit.EditUnit`, and the screen copy also from `EditPattern`. `ScreenCopyDialog` reaches the host for two things: `prompter->message` and `redrawSettings`.

The root problem is that the dialog and the job share mutable state without any notion of ownership. If the window writes a new choice while the copy is running, the job can read a different destination partway through. Because the job writes into the dialog's record, the dialog cannot simply be closed or torn down while a copy runs. It also has no way to tell its own copy apart from a send or receive started by the transfer dialog. Stopping is a global pending flag. As far as I can tell, that flag stops whatever job happens to be running, not only this dialog's.

The line now has an owner that runs jobs and announces their progress and end. I will make `UnitCopyDialog` a `LineEvents` listener. It registers with the `LineOwner` in its constructor and unregisters in its destructor, so a dialog that has been destroyed never receives a late event. On OK it submits a job carrying the source and destination as they stand at that moment, and it keeps the returned id in `m_jobId`. `jobProgress` and `jobEnded` act only when the event concerns that id. The outcome is stored in `m_lastOutcome` so the window can show a result line. `jobResultText` will probably produce that line, as it does for the transfer dialog. `setIdle` takes over the reset that `jobEnded` used to do. It can be told whether to keep the bar, so a finished copy can still show how far it got. STOP asks the owner to end this job and nothing else.

One alternative would be to keep PendingJob 5 and add a copy of the unit pair to the dialog. That would still leave the tick reaching into the dialog and the global stop in place, so I'm not taking it. For opening, the dialogs now receive the shown unit, and for the screen copy the shown pattern, from the caller. They stop reading edit state, because that state is the setting window's business. `ScreenCopyDialog` gets a `Prompter&` and a `storeChanged` callback in place of the host, since those are the only two things it used the host for. The `changed` callback tells the window to re-read the controls after a line event.

The edge cases need care. OK must be refused while a single write is still waiting for its unit, and also while another job is running. In both cases nothing about the dialog should change. STOP with no job of its own should do nothing. Reopening the dialog clears `m_lastOutcome` so an old result does not show. `m_jobId` returns to 0 when the job ends. Callers constructing either dialog must be updated, and so must the code that opens them. The transfer side also gives up its own progress sink and `TransferResult` in this move. I still need to check how the owner reports a refusal to submit.

Tests should cover the following:
- The pair copied is the one chosen at OK, even when `setNameIndex` is called afterwards.
- Progress and end events for another job leave the bar and buttons untouched.
- STOP does not end the transfer dialog's job.
- A refused OK leaves the dialog idle.
- The end of its own job resets the controls and records the outcome.
- Destroying the dialog unregisters it from the owner.